The screenshot settings header wraps long declarations at a narrower width than the rest of the codebase now uses. Related sources and tests use a wider column limit and single-line case labels. Reflow the header so it is consistent and review diffs stay about real changes.

In the header, two declarations wrap their parameter lists onto a continuation line: the static `create(Kind, UserDefaults&, int timeoutMs = kDefaultTimeoutMs)` factory and the explicit `GnomeScreenshotSettings` constructor, which takes defaults, a timeout and a `ShellVersion` callback. Both would fit on one line under the wider column limit that the matching source and test files are being reformatted to. The source also gets short case labels folded onto one line, while another file gets reordered includes and multi-line constructor initialisers. The header was probably formatted under the old limit, so I reflow it to match.

This is formatting only. Every signature, default argument and comment stays the same, so no behaviour changes and no callers need touching. I change whitespace only and re-wrap nothing else by hand; it is better to rerun the project's formatter over the whole tree. The existing tests only need to build and pass as they do now. A new test would not pin anything down here.